When files cannot be trashed, the warning says they are "still in place" even when that is not known, and the reasons are raw system texts such as "No such file or directory". Users should get plain reasons, and where a file went should be kept so a later restore is possible.

This test makes the listing change under the trasher and then checks the reason told for the changed file before the list is made again. Today the expected reason for a vanished file is the raw system text "No such file or directory". The trash layer is moving to plain-language reasons, and the other tests already expect texts like "the trash cannot be written". So here the vanished case should read "it is no longer there". I still need to check that the trash layer really returns exactly that text for a missing path, since this test only fixes the wording it expects.

trash::TrashResult gains a third member, the entry that records where a moved file went. deleteTicked keeps that entry only when the move succeeds and its trashDir is not empty. The stub that refuses keep.txt builds its result by aggregate initialisation, so it passes an empty entry next to false and "Permission denied". Since that result is a failure, the empty entry is never read. The test should pin down both reasons: "Permission denied" for keep.txt, and the new plain text for the changed file.